The forms code keeps its own number-text helper, including a hand-written half-to-even rounding routine. It duplicates what shared code and the standard library already provide. I want the forms to stop depending on it while rounding exactly as before.

Today twipsToPixels converts by calling roundHalfEven on twips / kTwipsPerPixel. Allowed::contains and EditGridSetup lean on the same helper. That helper is the only reason this file includes the NumberText header. std::nearbyint in the default rounding mode already sends halves to the even neighbour, so it can replace the helper here without changing results. I am not using std::round, because it rounds halves away from zero and would shift pixel widths at exact halves. nearbyint also avoids the inexact flag that rint may raise. The one assumption is that nothing switches the floating-point rounding mode, which probably still needs a look.

Here I only need to swap the call and include cmath. Allowed::contains and EditGridSetup need the same switch. A test should pin the half-way cases: a rounded range contains 1.5, and 180.6 falls outside 0 to 180 once rounded.